Every pen change that sends an SGR sequence currently also builds the full reset-and-restate sequence. That sequence is only kept when it is shorter than the incremental change. This happens on every colour or attribute change in the output path, and the work is usually wasted. The goal is to skip building the reset when it cannot win, while emitting exactly the same bytes as today.

Today `SgrChange` returns early when the pens are equal. Otherwise it always calls `ResetTo(to)` before doing anything else, even though when `from` exists the reset is only used if it comes out shorter than the incremental `change`. That reset is a 0 followed by every attribute `to` carries, each written the way the change would write it. So when the change only turns things on or switches to a non-default colour, every parameter in the change also appears in the reset, and the reset additionally carries the 0 and any unchanged attributes. It can never be shorter. The reset can only be the shorter one when some colour drops back to `Pen::kDefault` or a flag among bold, underline, blink and reverse goes from on to off. In those cases the change has to spell out the off code, while the reset gets it for free from the 0.

I'll add a small predicate, `TurnsOff`, that checks exactly those transitions. I'll build the reset only when it returns true, and only after the incremental change is written. The no-`from` path still returns `ResetTo(to)` directly.

I considered a cheaper size estimate instead, but the predicate is exact for this argument and easy to read. A foreground or background moving between two non-default colours doesn't count, which is correct.

Tests should confirm the output matches the old behaviour for:
- turning attributes on,
- turning them off,
- going back to default colours,
- mixed changes,
- a missing `from`.

They should also include a case where the reset and the change come out the same length, so the tie-break `<=` still prefers the change.